The application framework can build only the camera application. Its menus, sheet buttons, settings keys, memory manager choice, Reset IP Device question and connection-page wording are all fixed in the framework code. A second program, Tessary, needs to be built from the same framework. It needs its own menus, commands and about box, and a single "use GenApi" check box in place of the control-mode radios. It also needs different option-dialog labels, refusal of colliding ports, and a Configure button that pauses the pages. The camera application must keep behaving exactly as it does now.

Today the options a program passes to KvApp cover only the title, configuration folder, page list, option pages and help file. Everything else is fixed in code. The menu bar is built from a static MENUS table ("Menu 128") in the commands file. OnResetIpDevice carries its warning text inline. The Connection Flags dialog and the Network Ports dialog spell out their labels themselves, and the ports dialog accepts any three values that parse. A second program sharing this framework therefore has nowhere to say what makes it different.

I want to widen the options struct rather than subclass KvApp or scatter "if Tessary" checks through the framework. A subclass would need virtual hooks in many places. Program checks would tie the framework to one customer. Plain data with defaults keeps the camera application's entry point unchanged: every new member defaults to what the code does now.

Those defaults are the camera menus and sheet buttons, the KovraGEV settings keys, and a memory count of 0, which means the memory settings still choose the manager. They also include the existing reset question and the three flag labels word for word. The port labels keep "Command Port", "Data Port" and "Interrupts Port", with no note and no conflict refusal.

The connection page's differences get their own struct, so they are grouped and the page can read them through a new GetOptions accessor. These are the GenApi check box, the Test connection success text, a hook run before every Connect that cannot veto it, the flag and port labels, an optional note and the conflict switch. The menus move out into a menus unit. KvFileCommands, KvToolsMenu and KvHelpMenu become building blocks, so Tessary can assemble its own bar from the shared pieces, and KvCameraAppMenus rebuilds the old table.

Program commands go into a map that is consulted before the framework's own dispatch. That lets Tessary replace the camera reset and the about box. I make OnAbout public, probably so such a command or other caller outside the class can still reach the framework's about box.

The dialogs have to take the labels as parameters. When the note is null, no label is added. When refusal is on, accept() runs KvCheckPortConflict on the three parsed ports. On a conflict it shows the message, puts focus back on the first edit and stays open.

OnGenICam gains a flag for the Configure button. On that path each page gets OnDeviceChanging after the channels stop and OnDeviceChanged after they restart. CheckQueueMemory runs after the buffers are set up and before RestartChannels, and a refusal returns at that point. The plain GenICam button skips all of this. A page entry's m_Create may now make no page when a setting switches it off, so the sheet builder probably needs to skip a null result rather than add it. The option pages and the memory manager setup need checking for the same kind of assumption.

Tests should pin down four things. First, a default-constructed options struct reproduces the camera application: the same menu items, checkable states and shortcuts, the same reset question, and the same dialog labels. Second, the ports dialog with refusal on stays open on colliding ports and accepts distinct ones, while with refusal off it accepts anything in range. Third, the Configure path calls both page notifications in order and consults the queue memory check, while the GenICam path does neither. Fourth, a command in the program's map wins over the built-in handler for the same id.